On a Wayland desktop that also has an X display (XWayland), the program runs natively on Wayland. There the compositor may refuse to activate its windows, so they do not come to the front, stay over their owner or get keyboard focus. It should behave as it does everywhere else. Native Wayland should remain possible when no X display answers, or when the user asks for it.

Today main only checks missingDisplayMessage before building the QApplication. It then leaves the platform choice to Qt, which picks wayland whenever WAYLAND_DISPLAY is set. Raising, stacking over the owner and key focus rely on window activation, which Wayland compositors are free to refuse. Under xcb the same calls behave as on plain X. So I want to choose xcb myself before QApplication is constructed, by setting QT_QPA_PLATFORM.

I'll write this as a pure function next to missingDisplayMessage. It takes the same environment lookup and x11Reachable callback, so tests can drive it without a real display. main passes canOpenX11Display. The function returns nothing in three cases: when QT_QPA_PLATFORM is already set, so the user's choice wins; when WAYLAND_DISPLAY is empty, since plain X needs no help; and when DISPLAY is empty or does not answer, so we don't force a dead XWayland. In every other case it returns "xcb". Tests should cover each of these cases, including an explicit QT_QPA_PLATFORM=wayland being respected.